The GPX export writes any record whose latitude and longitude are both non-zero, so a corrupt or implausible reading is still written as a track point. Examples are a latitude beyond ±90, a longitude beyond ±180, or a value that is not a number. Such points make the file invalid or unusable in other tools. Only positions GPX can actually hold should be exported. A longitude of exactly 180 should still be written, in the form GPX accepts.

Right now writeGpxTrack skips a record only when Latitude or Longitude equals 0, which is how the logger marks "no fix". Everything else becomes a trkpt with lat and lon written through coordinateText. A value like 91 for latitude, 200 for longitude, or NaN passes that check. NaN compares unequal to 0, so it reaches the output. GPX limits latitude to -90..90 and longitude to -180 up to but not including 180.

I'll move the "usable fix" test into one helper in the anonymous namespace, next to coordinateText, and keep the zero rule there. I'll write the range checks as inclusive comparisons that must hold, not as exclusions, so NaN fails every comparison and gets dropped with no separate isnan test. Longitude 180 is a real position, the antimeridian, so I keep it and write it as -180, the same meridian, instead of throwing it away. Tests should check a NaN record is skipped, ±90 and -180 are kept, values just past each bound are dropped, and a longitude of 180 comes out as -180.